The expression parser's binary-operator reader is hard to follow. Multiplication, division and remainder share the precedence-climbing loop with the looser operators, so that loop carries extra state just to stop a multiplicative chain after a zero divisor, and its comments have to explain the special case. Name lookup also repeats the same key scan for inputs and outputs. I want this restructured so each part reads plainly. Every expression must evaluate exactly as before, including zero-divisor failures, the rejection of `**`, and what counts as trailing text.

Right now ParseBinary does all the work from a single power upward. The multiplicative operators are one more level in PeekOperator and the Op enum. When a divisor is zero, the Divide/Remainder case calls Fail, sets l to 0 and sets chainClosed. The loop then checks that flag: a later operator at kMultiplicative returns and is left as trailing text. That flag is one thing in the loop that is not plain precedence climbing. It mixes a rule that belongs to one level into the code shared by all of them. The right operand is also chosen with `op.level == kMultiplicative ? ParsePower : ParseBinary(level + 1)`, which is another multiplicative special case.

My plan is to give the multiplicative level its own loop, ParseMultiplicative. It reads a power and then repeats while it sees '*', '/' or '%'. It stops on '*' when the next character is also '*', which keeps the old rule that `**` is not an operator here. A zero divisor calls Fail and returns 0 straight away, and that single return does the job chainClosed used to do. I could keep the levels together and only tidy the flag logic. But a separate loop needs no flag at all, and the multiplicative level has no sub-levels anyway, so nothing is gained by climbing through it. ParseBinary then starts from ParseMultiplicative. It uses ParseMultiplicative for the right operand of an additive operator and ParseBinary(level + 1) for everything looser. The Multiply, Divide and Remainder members of Op go away, kMultiplicative is dropped, kAboveAll moves down to 5, and PeekOperator no longer knows '*', '/' or '%'.

I need to check that behavior really matches. For `a*b/0*c`, the old code made l 0, marked the chain closed, and returned at the second '*'. The new loop returns 0 before it reaches that '*', so `*c` is left over either way. For `a/0+b`, the old frame reached '+' at level 4. That is not above last (5) and not the same level, so it was consumed and the result was 0 + b. Now ParseMultiplicative returns 0 and ParseBinary applies + b, the same result. `2+3*4` gives 14 both ways. The comparison rule is unchanged: a second comparison at the same level still returns. A deeper frame can no longer leave a multiplicative operator behind, so I'll shorten the header comment to mention only the second comparison and the above-last case. The grammar comment moves to sit over the function that now implements it.

Fail returns no value, so I assume parsing goes on after it, just as the old code kept going after setting l. If Fail does something more, like moving the cursor, the order is still the same as before: consume the operator, parse the right operand, then fail. So nothing should differ.

Separately, LookUpName scans inputs and then outputs with two copies of the same loop. I'll add a small FindKey template that returns the index of the first matching key, or -1. LookUpName checks inputs first and then outputs, as it does now. Any other code that scans keys could probably use it too, but I'd have to look before changing it.

Tests should pin down these cases: `2+3*4` gives 14 and `2*3+4` gives 10; `8/0+1` fails and gives 1; `2*3/0*5` fails and leaves `*5` as trailing text; `2**3` stops at `**`; `7%0` fails; chained `1<2<3` stops after one comparison; and a name that is both an input and an output still resolves to the input, while an unknown name still fails.